After switching the pump to its boot loader, the line can glitch while the pump restarts. Stray bytes that come before the boot loader's '<' are then judged as the reply, and the switch fails. The switch reply should begin at the '<', so that noise during the restart does not make it fail. The fuzz checker should expect the same.

This file is a fuzz model of the link. Its comments state what a reply may be. For the switch tag Z it strips the pump's echo when the stream starts with it. If a partial echo has arrived, it waits. If bytes that are not the echo show up, they are judged as they are, and the echo is still looked for in what comes next. Communication now handles the switch differently. It drops the echo, then drops everything before the boot loader's '<' and logs that noise. It does the same when the echo is missing. This model has to match that. So once the stream is not a partial echo, I strip the echo if it is there and clear m_echoPending either way. Then, for Z, I cut everything before the first '<'. If there is no '<', I cut the whole stream.

If nothing is left, the model must have judged no outcome yet, because Communication keeps waiting in that case. The check message should now say that bytes before the boot loader's '<' were judged. The cutting should hold even after the echo has been cleared, since noise can arrive split across more than one read. I also update the header comment, so the model's contract says that a Z reply starts at the '<'.